Dragging the In or Out point on the timeline writes the In/Out store on every pointer move. A single drag turns into a long stream of disk writes. The points should still update live while the pointer moves, but they should be saved once per drag. Any unsaved change must still be written when pending saves are flushed.

Right now assignInPoint and assignOutPoint set m_edit.inPoint or outPoint, emit the change signal, and call m_inOutStore.save straight away. A drag calls one of these on every pointer move, so each move costs a save. I'll add a hold, holdInOutSaves(bool), that the drag starts and ends. While it is held, the setters still change the point and emit, so the UI tracks the pointer, but they only set m_inOutSavePending. When the hold is released, I save once if anything is pending, and std::exchange clears the flag in the same step. flushPendingSaves has to write a pending In/Out as well, so a close or folder switch during a drag loses nothing. The other saves go through objects with a flush(), such as m_platesSave, and I could have used that kind of debounced saver here too. But a timer would save partway through the gesture. An explicit hold gives exactly one write per gesture.

Edge cases: a hold that is released without any move must not write. A flush during a hold writes and clears the flag, so the release then writes nothing more. Tests should count store writes across a held drag, a release with no moves, and a flush during a hold. I'm also adding showCamera, which sets the active camera without touching the edit, for the trim and slip previews.